The serial layer still configures the radio's line as if it were a general-purpose port, with separate settings for parity, byte size, stop bits, flow control and XON/XOFF characters. Every read and write of the radio uses the same line: 8 data bits, no parity, one stop bit, the RTS/CTS handshake, and DTR held on. Only the bit rate differs. The termios side should set that fixed line up in one step at a given rate. That removes the settings that no caller varies and stops the port from depending on a pile of unused properties.

Today setting up a device takes several calls. `MakeRaw` reads the termios record and gives up if `tcgetattr` fails. Otherwise it applies `cfmakeraw`, sets CLOCAL and CREAD, zeroes VMIN and VTIME, and writes the record back. Separate functions then edit a termios record for baud rate, parity (including mark and space via CMSPAR), byte size, stop bits and flow control, and `HoldModemLines` raises DTR, plus RTS unless the flow is RTS/CTS. A caller has to fetch the record again, apply each setting from the port's properties, and store it. That is a lot of machinery for a line that only ever runs one way.

I'm replacing `MakeRaw` and the per-setting helpers with a single `SetUpLine(fd, rate)`. It does one `tcgetattr`, shapes the record for the fixed line, applies the rate through the existing `ApplyBaudRate`, and does one `tcsetattr` with TCSANOW. `ApplyBaudRate` stays public because the rate is the one thing that varies. Its behaviour of leaving the speed alone for rates the platform lacks is kept. I considered keeping the helpers and having `SetUpLine` call them with constant arguments. That would keep the Parity, ByteSize, StopBits and FlowControl enumerations alive only to pass one value each, and those enumerations are going away with the slimmed-down line settings.

The details need care. `cfmakeraw` already gives CS8 and clears PARENB, so the byte size and parity come for free. It does not touch CSTOPB, so I clear that explicitly to get one stop bit. It clears IXON but not IXOFF or IXANY, so I clear all three to rule out software flow control. CRTSCTS goes in beside CLOCAL and CREAD. VSTART and VSTOP are no longer written, since nothing uses them.

For the modem lines, RTS belongs to the driver under the handshake, so I only raise DTR, through TIOCMBIS. I do this even when `tcgetattr` fails, because a device whose termios cannot be read may still have modem lines. A device without modem lines refuses the ioctl, and that refusal is ignored, in keeping with the header's rule that line-call failures are ignored and only the open reports a result.

The header can forward-declare `struct termios` and include the line settings instead of the port's own header, which breaks that dependency. This file therefore has to include `<termios.h>` itself. `XoffLimit` probably goes with the old settings. `OutputQueued` keeps its meaning, returning the queued count or -1 when the ioctl fails; I only fold it into one expression. The port's open path presumably has to call `SetUpLine` with the target's rate in place of the old sequence. Whatever set up a transfer line from properties needs a look too, along with its callers.

A test over a pseudo-terminal should open a port at a given rate and read the slave's termios back. It should check CS8 with PARENB and CSTOPB clear, IXON, IXOFF and IXANY clear, the requested input and output speed, and CRTSCTS where the pty retains it. It should also confirm that the open still succeeds when the pty refuses the modem-line ioctl, so a refused DTR never turns into an error.